Statistics over many diet files are built one file at a time, even though most kinds of statistics could build each file's lines independently. Processing should be able to use several threads. That requires knowing whether the food lookup in use can be asked from several threads at once, and today nothing tells us.

The lookup interface exposes Find and TranslateArticleNumber, but it has no way to say whether concurrent calls are allowed. The caching lookup over the open tables remembers each answer, so it writes to what it remembers and must stay on one thread. MemoryFoodLookup only reads what it built itself, so it can answer from many threads. The statistics code is being split so that every kind except Sources produces a file's lines on their own through FileLines, which is const. Those lines are then merged in Add. Probably a worker pool will call FileLines in parallel, but only when the lookup allows it.

I am adding a virtual query to the interface that defaults to false, so every existing lookup stays serial without changes. MemoryFoodLookup overrides it to return true. I prefer this to wrapping lookups in a mutex, because a lock would serialise the very calls we want to run in parallel. A test should pin down three things. The default returns false. MemoryFoodLookup returns true. Parallel and serial statistics output are identical. The caller that picks threads still needs a look.